The video sound tests only check how many bytes the decoded-first sound track has, and the rate and channel count of the buffer it ends up in. A track can be the right length and still sound wrong. A mono track read as stereo plays an octave up. Planar float samples read as interleaved 16-bit come out as noise. A mono source that is not attenuated plays louder than intended. The tests should check the decoded tone itself: both channels equal, the 440 Hz pitch intact, and the expected loudness for mono and stereo sources.

Today `decodeSoundTrack` builds a `pcm` vector, trims it to whole 4-byte stereo frames, records `soundBytes_`, and hands it to `AudioEngine::queueSingleBuffer` as `AL_FORMAT_STEREO16`. After that the samples are gone. The test fixture can only compare `getSoundBytes()` with `seconds * rate * 4` and read back the OpenAL buffer's size, channels and frequency. None of that tells apart a correct conversion from a wrong-channel-layout or wrong-sample-format one. Reading the samples back out of OpenAL is not something I want to depend on. Instead I'll have the sprite keep a copy of the PCM, gated by a static switch so normal playback doesn't pay for a second copy. The fixture turns the switch on in its constructor and off in its destructor, so other tests are unaffected. The header gets `keepSoundTracks` and `getKeptSoundTrack` plus a `keptSound_` member.

In the test I first assert that the kept track's size equals `getSoundBytes()`. Then I walk the interleaved int16 frames and skip `rate / 10` frames at each end to avoid fade or priming artifacts. For each frame I require left and right within 2 of each other. I count sign changes on the left channel and track the peak. Crossings divided by twice the span's duration should give about 440 Hz within 10. That catches the octave shift and also noise, which crosses far more often. I break out of the loop on the first failure so a bad track doesn't flood the output.

Loudness matters as well. The generated tone peaks around 0.4 of full scale. A mono source spread to both sides should come out 3 dB down, at 0.4 times sqrt(0.5), so the two sides together sound as loud as the source. I check peak/32767 against whichever value matches `channels`, within 0.04. I need `<algorithm>` for `std::max`.